Case-folded hashing of one-byte text is slower than it needs to be: every character goes through the Latin-1 fold table, even though most keys are plain ASCII. I want ASCII text hashed faster. Its hash must not change, so one-byte text must keep hashing exactly like the same text in four-byte units, folded or not.

Today `hash_bytes<Fold>` reads one-byte text a four-byte group at a time and folds each character through `case_lower_latin1` on its own. For ASCII that table lookup is wasted work, because A–Z can be folded eight bytes at once with the same sums `fold_ascii4` uses. When no byte has its high bit set, the masks that keep bytes from 0x80 up out of those sums can be dropped. So I check each eight- or four-byte word against the high bits, fold it, and feed it to `murmur_block` as groups. At the first group holding a byte from 0x80 up, I hand off to the table path from that group's start. Restarting at a group boundary, not mid-group, keeps the block sequence identical.

The tail is where this can go wrong. For one to three leftover bytes I read the text's last word and shift it down. A text under four bytes has no such word, so I take its first, middle and last bytes instead. A high byte in the tail must also fall back. The test should compare narrow against wide hashes for random texts of every length up to 40. Some should be pure ASCII and some should carry a few bytes from 0x80 up at any position, checked in both strict and folded modes.